Every child window keeps its own copy of the "Pagimond" message-box title and spells out the full prompts call each time it shows a message. That repetition invites drift. Windows should show their messages in one consistent way, titled "Pagimond" by default, while a window that has its own title can still use it.

In FindReplaceWindow both showResult overloads call context().prompts->message with the result text, a file-local kMessageTitle of "Pagimond", and MessageIcon::Information. StartPageWindow, ProjectManagerWindow, RoomEditorWindow, ScriptWindow and MapWindow each declare the same constant in an anonymous namespace and repeat the same three-argument call. UploadWindow also uses a kMessageTitle, and that one may not be "Pagimond", so it should keep passing its own title.

I'll add a const helper, tell(text, icon, title = "Pagimond"), on ChildWindow. The default argument covers the common case, and UploadWindow can pass its title explicitly. ChildWindow's header now has to include project/prompts.h so MessageIcon is visible there. With the helper in place I can drop every local kMessageTitle except UploadWindow's. In this file both showResult paths become tell(message, Information). A test with a fake prompts object should pin down that a non-empty result message still arrives with the title "Pagimond" and the Information icon, and that an empty message shows nothing.